When a recorded screen stays up longer than one GIF frame can last, the written GIF cuts its time short to that limit. The animation then runs shorter than the recording and falls out of step. Screens held that long should keep their full time.

Right now write_gif passes each frame's delay through std::min with 65535, because a GIF frame's delay field holds at most 65535 hundredths of a second. Any screen shown longer than that is silently cut to the cap, and the animation comes out shorter than the recording. I'll name the cap as a constant. Then, while the remaining delay is above zero, I emit frames of at most that length. After the first one I shrink the area to a one-pixel rectangle so the extra frames change nothing on screen. A looping emit fits better than stretching some other frame, since each frame's delay is capped the same way.

An exact multiple of the cap should give only full-length frames, with no empty tail. A delay of zero or less emits no frame at all, which differs from today's single frame. That probably needs a check against what callers rely on. `shown` still gets the full pixels afterwards, so the next diff is unaffected. A test should record a 700-second screen and expect frames with delays of 65535 and 70000 − 65535. The second frame should have identical pixels, and the final screen should follow with its own delay.